Window-ack answers go back to the server in a different order from the draws they answer. An answer that needs no present leaves at once. That includes a missing window, a failed decode, or a window with nothing waiting. Painted draws are answered per window when the picture is presented. So a later draw can be answered before an earlier one. The server expects answers in draw order, whatever the window or outcome, and that order should be kept.

Today each ClientWindow keeps its own vector of UnshownDraw answers. handle_draw_decoded sends an answer at once in three cases: the window is missing, the window has no native window, or nothing was painted and that window has no answers waiting. Otherwise it queues the answer on the window. present_waiting_windows then walks the windows in map order, so window 3's answers leave before window 5's even when window 5 drew first. A failed decode or a missing window also jumps ahead of painted draws that are still waiting. Order is only kept within one window.

I plan to move the answers into one client-wide deque of PendingAck in read order. Each entry carries the wid and message, plus an unshown flag that is true only for a draw that was painted onto a live window. The window keeps just a count of its unshown draws, which is enough to decide whether it needs presenting. Answers at the front leave as soon as nothing earlier is still waiting for a present. The cap now applies to the whole queue: when the queue reaches kMaxUnshownDraws, every waiting window is presented.

acknowledge_unshown_draws, the failure paths and handle_draw_failed need a look so they go through the queue too. A test should mix windows, a failed decode and a missing window, and check that the answers come out in sequence. The existing multi-window test's expected order also changes.